Two tests in the record command suite repeat the same hand-rolled setup. One checks that a session replaced by another client's start exits with the replaced code. The other checks that a service lost during the wait exits three. Each registers the raw provider, starts a file-sink record on a thread, waits until the session is enabled and its file exists, then joins and unregisters. The copies have already drifted slightly, and a third test would mean a third copy. I want one shared way to run such a background record, so these tests say only what they are about.

Both tests currently build the same setup inline. They register kRawProvider with EventRegister and keep a REGHANDLE. They build an EVENT_DESCRIPTOR at level 4, an atomic finished flag and a CliRun. Then they launch a std::thread that calls Record with the file sink, the session name and kRawGuid. They wait with sim::wait_for until either the record finished or the provider is enabled and the session's .bin file exists under sim::target_root(). At the end they join the thread and call EventUnregister. The only real difference between the two is the session name, "Mine" or "Orphan", plus formatting. The second test also polls the finished flag after stopping the service.

I'll make this a small nested class inside the RecordCommand fixture. Its constructor takes the fixture and a session name, and it does the registration, starts the thread and waits for readiness. It also exposes Finished() and Join(). Join() joins the thread, unregisters the provider and returns the CliRun by reference. A plain helper function doesn't fit, because the thread, the flag and the run result have to outlive the setup call while the test acts on the service in between. An object that owns them is the natural shape. Returning the run from Join() keeps the ordering visible in the test: nothing reads the result before the thread has ended.

A few things need care. The lambda captures `this`, the fixture by reference and the session by value, so the object must not move after construction. It holds a std::thread and an atomic, which already makes it non-copyable and non-movable, so that is enforced. The const CliRun& that Join() returns points into the object, which lives until the end of the test body, so the later assertions on run.code and run.err are fine. The readiness wait checks the finished flag first, so a record that fails to start doesn't hang the wait. The test then learns why through the exit code after Join().

One behaviour changes. The inline code used ASSERT_EQ on EventRegister. Inside a constructor a fatal assertion cannot return from the test, so I'll use EXPECT_EQ. A failed registration then continues and probably shows up as a failed readiness wait instead of an early stop. I accept that for a test helper. If a test forgets to call Join(), the joinable thread's destructor would terminate the process. Every current use does call Join(), so I won't add a destructor that joins quietly. Such a destructor could hide a record that never ends.

Nothing outside this file should need to change. RunCli, sim::wait_for, sim::target_root and request_interrupt are used exactly as before. The helper only needs the fixture's Record member, which it reaches through the passed reference. The necessary includes, such as thread, atomic and filesystem, are already in use by the existing tests.

The tests keep pinning the same things. The replaced-session test still expects kExitSessionReplaced and the message naming 'Mine'. The lost-service test still expects the record to end by itself once the service stops, with exit code 3 and the "wait: lost the target at " text. A rewrite like this counts as correct only if both keep passing with unchanged assertions. That shows the helper reproduces the earlier setup and teardown order: register, start, wait ready, act, interrupt, join, unregister.